Searching a long list of catalogs is slower than it should be. Each catalog is handled on its own, and only a catalog of at least 16 MiB is ever cut into parts for several threads. A list made of many small or mid-sized catalogs therefore keeps one core busy while the others sit idle. I want list searches to use the machine's cores, and I want mid-sized catalogs to split as well. Output must not change: results stay in catalog and record order, with the same record numbers, refresh points, Abort handling and read-error reports as a plain scan gives.

Today SplitScan does the whole job alone. plan() takes the least part size from options.splitMinBytes, or from SmallestPart, which is 16 << 20. It then cuts the catalog into min(threadCount, length / smallest) parts at record starts. run() hands each later part's PartitionBuffer in order to reportPart(). That function pulls batches with a pulse-interval wait and numbers the matches on from report->recordCount. Through reach() it calls the sink's refresh at every multiple of refreshRate, and it pulses the sink so the window can repaint and take an Abort. At the end it merges the part's own report into the running one: over-long line, first untestable record, untestable count, bytesRead and readError. threadCount() sits in an anonymous namespace here, so no other code can ask how many threads a scan would use.

A scan over a list of catalogs needs the same pieces from outside this class. It needs the thread count, and before it commits a file it needs to know whether that file is big enough to split. It also needs the ordered hand-off of a worker's buffered matches to the client's sink. That hand-off must follow the same numbering, refresh and abort rules, or list output will differ from single-catalog output. I could make reportPart() public, or have the list scan build a SplitScan per catalog. But reportPart() is tied to m_sink and to the m_sincePulse timer. In a list scan the sink comes from the client's begin() for each catalog, so a member bound to one sink fits badly.

So I will lift reportPart() and reach() out into a small reporter object. It is built from the options and a sink, and it owns its own pulse timer. run() builds one for each buffer. That keeps behaviour as it is: the old code also restarted m_sincePulse at the top of every reportPart() call, so a fresh timer per part changes nothing. QElapsedTimer and the two private members then leave the header. threadCount() moves beside ScanCatalog as ScanThreads(), so the list scan and plan() share one definition. smallestPart() and worthSplitting() become static so the list side can decide from a file's size alone. worthSplitting() asks for more than one thread and a size of at least twice the least part.

One edge case needs care. plan() measures length from the fd's current position, not from the file size. It can also drop a cut when no record start turns up within CutReach. So a file that passes worthSplitting() may still plan fewer than two parts, and whatever calls it must fall back to a whole-catalog scan then. I am also lowering SmallestPart to 2 << 20. At 16 MiB, a list of typical catalogs would almost never split. The cost of a thread is now something I believe is far below what a couple of megabytes of matching costs, though that judgment is worth checking on real catalogs. splitMinBytes still overrides it.

The remaining work is elsewhere. The list scan itself, and the command-line client that prints per-catalog names and read errors, need their own review. Any test that leaned on the 16 MiB default will now split sooner. Those tests should set splitMinBytes explicitly anyway.

Tests should pin down the reporter's behaviour, which no longer lives in SplitScan. Record numbers must carry on across parts without gaps or repeats, and refresh must fire at every multiple of the refresh rate, even between a part's matches. Aborting at a given refresh must stop that part and every later one. A read error injected partway into a later part must stop the scan there and must be reported. A Ctrl-Z in one part must end the scan before the next. For lists, the harness already fails reads by inode from a chosen byte, and it can make an entry unopenable. A trace of begin, end and unopened events in order would show that splitting changes nothing a client sees.